Opening a project checks only whether a file sits at the terrace archive's name. When that file is in use, or is not a Zav terrace archive at all, the open goes ahead blindly. The open should stop with a clear message that leaves such a file untouched, and still create the archive from the template when it is missing.

Right now openProject builds the companion terrace path itself. If QFileInfo says no file is there, it copies the terrace template in, and otherwise it hands the path straight to claimTerraces. A file that exists counts as good enough, whatever it is. A file held open elsewhere, or a foreign file carrying the terrace name, falls through to the claiming step and is opened as if it were the project's archive.

I'll move the whole sequence into the terrace helper and rename claimTerraces to terracesForOpening, taking folder, fileName, archive and notOpened. There the file is inspected with platform::ArchiveFile. When it is missing, the template copy runs as before and the file is inspected again. When it is in use, the open stops with a message asking to retry shortly. When it is something else, the open stops with reportNotTerraces, which says the file was not changed and asks the user to move or rename it. Keeping this in one place means openProject just calls it and returns false on nullopt. Tests should pin each outcome: missing then created, in use, a foreign file left byte-for-byte intact, and a valid template copy that records its project.